In the adjust dialog, the Undo and Redo buttons are a fixed width. In the Russian UI their captions are longer than the room the button leaves beside its picture, so the text runs over the icon and gets clipped. The buttons should be wide enough to show their whole caption. They should keep their current size and spacing wherever the caption already fits, as in English.

Today OnInitDialog sets the Undo/Redo texts through SetUndoRedoTexts and then leaves the buttons at their dialog-template size. The test pins that size at 94 pixels wide, with Redo starting 12 pixels after Undo ends. The CIButton control centres its caption in the space to the right of the picture, and that space overlaps the picture by the spacing (-8). A long caption therefore spills over the bitmap and is cut off. Shrinking the font or truncating the text would hurt readability. Widening the template for every language would make English look off. So I measure each caption at runtime once the texts are set.

For each button that exists, I read the caption, strip '&' mnemonics, and measure it with a client DC on the button. I treat the caption plus 32 pixels as the needed width and only ever grow the button, never shrink it. Whatever Undo gains is carried as a shift that moves Redo right, so the 12-pixel gap holds. The test should check that Undo's left edge stays put and the gap stays 12. Both widths must be at least 94 and exactly 94 in English, and Redo should still end left of OK, which I'll keep an eye on for Russian.